The whole-configuration read and write by device kind on TDevData do nothing until a configuration window installs operations at start-up. Until then the read gives 0 and the write false. Tools, tests and benchmarks that only have a data manager can't read or write the configuration. It should work without any windows.

Right now ReadDeviceModelData and WriteConfigurationIfConnected only call the std::function hooks set through SetConfigurationOperations. If nobody has installed them, the read returns 0 and the write returns false. So the by-kind read and write actually live wherever the GUI registers them, and anything headless gets nothing. I want the default path to be the kind-dispatched read and write against the data manager, using ReadConfigurationByKind and WriteConfigurationByKind over *DataManager. The override hooks stay, and they still take priority, so tools and tests can replace either operation.

I keep the old fallbacks, 0 and false, for when DataManager is null, so early calls don't dereference nothing. The header comment needs rewording to describe the new default and the override. It should also say that empty functions restore the default, which holds because an empty std::function tests false. A test should check three things: with no hooks set, a read against a simulated controller returns nonzero; with a hook set, the hook wins; and clearing the hooks falls back to the default again.